Running the emulator headless with --test-sounds fails every time today. It prints that the build does not have the sound test screen yet and exits with an error. The sound test now exists, so the option should exercise it. It should open the sound test over a running game, play a piece of music and a voice, and confirm that each is actually audible against silence. It should also confirm that closing the screen leaves the game exactly where it would have been. This gives CI a headless check that the sound test plays sound without disturbing emulation.

Right now headless_run meets options.test_sounds with an unconditional stderr message and failed = 1. The sound test screen is being added in the ui sounds module, along with sounds_show, sounds_open, sounds_navigate, sounds_energy and sounds_close. The window build wires these up, so the headless path can drive them directly. A new sound_test_check can take the place of that branch and feed into failed like snapshot_check and sound_catalog already do.

The part that needs care is proving the menu leaves the game untouched. I clear vx_before_input_read and drain pending audio, then save state and take fingerprint_span(300) as the baseline without the menu. Then I reload the state so the menu starts from the same point. After the menu closes I drain again and fingerprint another 300 frames, and the two fingerprints must match. This is stronger than comparing one state dump right after closing, which the unit test already does. It catches anything the menu leaves behind that only shows up later.

For audibility I take a few frames of sounds_energy to settle, then a short silence measure. Next I move down and accept for music, then right twice and accept for a voice. The thresholds are voice above 20, music above 200, and silence under a tenth of the music. If vx_state_save fails or the screen does not open, the check returns 1. The printed line carries both fingerprints so a test can use a regex backreference to check that they are equal and read OK. An end-to-end SessionsRun test should run --test-sounds over a standin romset and pin exactly that line.